Keyword search does not work out of the box. Unless an embedder supplies its own hooks, the app never opens the keyword index over "%keywords%". Any changes a search makes to its cache are lost at shut-down. The default start-up and shut-down should open the index and keep a changed cache.

The default-hook setup already fills in several hooks, such as the one that creates frames, but it never gives openKeywordIndex or closeKeywordIndex a real default. They only reach the trailing loop over hook pointers, which probably just covers still-empty hooks; I should check exactly what it does. The app struct also has nowhere to hold a keyword search. So I'll give it a unique_ptr member, forward-declared in the header. Its destructor needs the full type, so the source that defines ~CZerbinApp must include kwdsearch.h. I'll set both hooks before that loop, and only when they are empty, so hooks an embedder supplies still win.

The open hook builds a KwdSearch from path(app, "%keywords%"). The close hook must cope with the index never having been opened, so I null-check before asking isModified(). I call saveCache() only when the cache is modified, then reset the pointer so a second close does nothing. Tests should pin these points: supplied hooks are not replaced; close without open is harmless; the cache is saved only after a modifying search; and the member is empty after close.